The 共用部 case in the floor-entry test for values too large for the table uses a starting value of 28,000 beside the refused "28697". The two share their leading digits. The case should show that the refused value is dropped whole and the old value comes back.

The data rows for aValueBeyondWhatTheTableTakesIsRefusedWhole give a column, the value the cell already holds, and the text to enter. The 共用部 row pairs 28000 with "28697", and the comment says that entry would store as 2,869. Both start with "28", so a cell left holding a cut-down prefix of the refused text could look too much like the restored value. The grid's refusal path is changing at the same time: refuseEdit now gets the column's max in its fallback, and the grid tests expect the editor to go back to its value from before the edit. So this case must clearly tell the old value apart from any piece of the new one.

I change the starting value to 20,000 and rename the row to match, so the name still says what it holds. The other two rows keep their values. The 700 row for "740" also shares a leading digit with its entry, so it probably deserves the same look. The test should pin that after the refusal the cell shows exactly 20,000, with none of "28697" kept.